The chart code still uses Delphi-style names: TColor, the clNone and clAutomatic constants, and T-prefixed classes. These clash with the project's C++ naming and read oddly to newcomers. The colour type should be renamed project-wide, including every device and recording implementation, with no change to the colour encoding.

This file is a recording drawing device, probably for tests. It stores a pixel's colour in the recorded entry's color field, which defaults to 0, and it overrides SetPixel(int, int, TColor). The colour header is renaming the alias from TColor to Rgb. The alias still stands for std::uint32_t in 0x00BBGGRR layout, so behaviour is unchanged. Because DrawingDevice's pure virtual SetPixel is changing the spelling of its parameter type, this override has to follow. If it doesn't, the undeclared name TColor becomes a compile error once the old name is gone.

I only retype the color member and the SetPixel parameter. The default of 0 and the recording logic stay as they are. The sentinels become kNoColour and kAutomaticColour, so any use of clNone or clAutomatic in this file also needs a look. Since nothing observable changes, existing tests that record pixels and compare colours should pass untouched. That is the check.